When the chosen language file can't be used, the program quietly keeps its current texts and gives no reason. A file that is too big, a folder, or a binary file all look the same as no translation at all. The user should be told once which file was not used and why, so they can fix their choice. A file that is simply missing should stay silent.

Today readLanguageFile returns an empty list for any status other than Ok from readRegularFile. That covers missing, oversized, non-regular and unreadable files alike, so the caller can't tell a refusal from an absent file. It also decodes any bytes it gets, including files with NUL bytes that are clearly not text. I'll add an optional out-parameter that carries the reason. A missing file leaves it empty. A folder is detected with QFileInfo before the other statuses so the message says "a folder". Over the cap gives a "larger than" reason in KiB, non-regular gets its own wording, other failures reuse r.error, and an Ok read containing '\0' is refused as not a text file. I'm choosing this over a richer return type because existing callers keep working with the default nullptr.

TMainForm::languageEntries runs on every window activation, so it has to stop being const. It will remember the last refused path, raise the dialog only when that path changes, and clear it when a read succeeds. The unit test should check each refused case's reason text and that a missing file yields an empty reason. A lifecycle test should confirm that several activations with a folder produce exactly one message.